Loading the test defaults still reads the real file system directly. It checks for the file and reads it with a plain stream, while saving goes through the injected disk abstraction. The defaults file tests therefore have to write real files and directories and inspect them afterwards, and the data file tests do the same. Loading should go through the same disk object that saving uses, so callers pass it in and tests can seed files and check for their absence entirely in memory. A missing file must still show the same warning and fall back to the internal settings.

Today LoadTestDefaults takes the screen, the home directory, a band letter and the defaults. It works out the file name with TestDefaultsFileName and checks for the file with screen::FileExists. If the file is there, it reads it whole through an std::ifstream with istreambuf_iterators. SaveTestDefaults already receives a platform::Disk and writes through it. Even so, it still calls screen::FileExists to decide which band files are missing, and it calls EnsureBandDirectories without a disk. The module is half on the abstraction and half on the real file system. Because of that, the tests in the fixture write real files with create_directories and ofstream, and they check std::filesystem::exists.

The fix is to thread the disk through loading. LoadTestDefaults gains a platform::Disk& parameter after the screen, matching SaveTestDefaults. It asks disk.ReadWhole for the file. An empty optional leads to the existing "Warning message" box with "Test defaults not loaded," and "changed to internal settings", and the function returns false. Otherwise the bytes go to ReadTestDefaultsText and NormaliseTestDefaults as before. A separate existence check followed by a read would be two calls and could disagree. One ReadWhole returning an optional covers both, and a file that exists but cannot be read also gets the warning rather than being parsed as empty. That is probably the better behaviour. The <fstream>, <iterator> and screen/files.h includes then go away, as long as nothing else in the file needs them.

In SaveTestDefaults, the missing-file test becomes disk.KindOf(name) == platform::EntryKind::kMissing. Other kinds count as present, as FileExists presumably treated them, though I should confirm how FileExists handled directories. EnsureBandDirectories now takes the disk as its first argument. That signature change reaches its other callers, such as the data file tests that call it before SaveBandLog, so every call site needs updating. Callers of LoadTestDefaults outside this module also need the disk passed in, and I still have to find them all.

For the tests, the fixture's Write helper becomes disk.AddFile(name, text). The data file tests seed their .DAT files the same way instead of using ofstream. Absence checks use the fixture's Exists helper instead of std::filesystem::exists. ReadFile is now used unqualified in these tests rather than through a using of testing::ReadFile, so it presumably comes from the fixture and reads from the fake disk. I should check that the fixture provides both ReadFile and Exists against the in-memory disk. If they read the real file system, the save tests would compare against nothing.

The tests should pin down several things. Every line shape is read in upper case and normalised when the file comes from the fake disk. Loading the golden MIRVAK.DEF for band 'E' matches the normalised golden defaults. A missing file gives false, shows the warning and consumes both keys, with only SPACE closing the box and Esc ignored. Saving still writes the chosen band file and fills in missing ones, including one whose band directory had to be made. Files for bands not chosen, the general file when per-band files are on, and any file refused by the space guard or a failed write must stay absent, as seen through the same disk.

One edge case needs care. SaveTestDefaults calls EnsureBandDirectories before asking KindOf, so with the fake disk, directory creation has to be recorded before the existence query. That matters for the band 'E' case, whose directory did not exist before.